Several places hash bytes with SHA-256 by calling OpenSSL's deprecated context functions directly. Each one defines OPENSSL_SUPPRESS_DEPRECATED and copies a comment explaining why. One shared SHA-256 entry point and digest type in the store code should replace this, without giving back the per-call speed.

Right now sha256_hex_into in content_hash.cc defines OPENSSL_SUPPRESS_DEPRECATED and includes openssl/sha.h. It keeps a SHA256_CTX on the stack and runs Init, Update and Final into a SHA256_DIGEST_LENGTH buffer, then writes out the hex. The comment gives the reason: OpenSSL 3's one-shot SHA256() fetches and allocates on every call. A benchmark's time_raw_sha repeats the same dance with its own suppression macro and its own comment pointing back here, and HashKey is a separate std::array<uint8_t, 32>. I want all of that behind one store/sha256.h that provides sha256(bytes, digest) and a Sha256Digest type. The deprecation suppression and its reasoning then live in exactly one place. I will not just switch callers to the one-shot call, because that brings back the allocation cost.

In content_hash.cc the hex loop runs to digest.size() with a size_t index, so it no longer depends on the OpenSSL constant. The benchmark calls sha256 per line, and HashKey becomes an alias of Sha256Digest, so keys and digests share one type. A test should check the hex output of known vectors, the empty string among them, so the output stays identical.